Every text value sent to the connection pays for building an error label it almost never uses, even when encoding succeeds. Bulk imports convert many strings per record, so this waste adds up. The label should only be built when a conversion actually fails, and the error messages must stay exactly as they are.

toConnection builds its `subject` std::string at the top of every call. It is either "Text" or a copy of `what`. That means a heap allocation or copy on every conversion, yet the string is only read in the two throw paths: the WIN1252 catch and the invalid-UTF-8 check. The import path calls this a lot, and the surrounding work is making that path cheaper, so the eager string shows up as pure overhead.

I turn `subject` into a lambda that captures `what` by reference. Each throw site calls it to build the label only when an error is actually raised. The message text stays the same. I could pass a string_view and concatenate at the throw sites instead, but the lambda keeps the "Text" fallback in one place. `what` is a view, so capturing by reference is fine because the lambda never outlives the call. A test should check both error messages, with an empty and with a non-empty `what`, and the success result for each charset.